Opening and closing the module's editor window only works from inside the window-building class. Code outside it cannot clear the view pointers or stop the readout timer when the window closes. This blocks an offscreen window test that opens and closes the editor. It should be able to do that cleanly, with no stale view pointers left behind.

Right now `forgetWindowViews` is a protected member of this class. It sits next to the area builders such as `buildLaneMarkers` and the bitmap helper `loadIntoSet`, and its comment only says it forgets the section's view pointers. The public part of the class already exposes raw pointers like `fxView` and the `laneMarkers` array. Whatever owns the window's lifetime, probably the editor's close path, has to call this when the window closes. Otherwise those pointers outlive their views. The offscreen test calls `view->removed()` in `closeEditor` and then resets the plugin, which makes this path matter.

The simplest fix is to move the declaration to public, right below the pointers it clears. I'm also updating the comment to say it runs when the window closes and also stops the readout timer. I'd rather not add friend access or a second wrapper. I still need to check that the definition really stops the timer and that calling it twice is harmless. A test should open the editor, close it, open it again, and click without crashing.